The graph window shows the pointer's coordinates as it moves, but there is no way to pin a point on a plotted curve and read its exact value. Users want to click a curve to trace a point on it and then walk along it or switch curves with the keyboard. A screen reader should announce the traced value. The trace should stay drawn on screen, never in the saved picture, and should follow the curve when the graph is replotted.

Today the frmGraph window reacts to key commands and to mouse movement on the picture, but not to clicks on it. picGraph_MouseMove writes the pointer's coordinates into lblCoordinates through ReadoutText. Nothing there picks a point on a curve, and PictureBox has no click signal. I will keep the trace state and its logic in a separate CurveTrace object owned through a unique_ptr. The header then needs only a forward declaration and exposes it read-only through Trace() so tests can inspect it. The trace must not be drawn into the persistent image, because that image is the picture itself. PictureBox gets a paint overlay, and a Clicked signal that fires only for a left press and release close enough together.

For keys, TraceKey runs before KeyCommand. It only takes over while a trace is shown and no modifier other than the keypad modifier is held. Left and Right step along the curve, Up and Down change curve, and Escape removes the trace. Any other key falls through. Before a click or key acts, PlotIfPending runs so the scene is current. PlotGraph calls Follow so the trace tracks a replot. ShowTrace sets the accessible description and repaints. Tests should check that arrows do nothing without a trace and that modified arrows still reach the usual key commands.